On Windows the font substitution table only knows Linux fonts. A Windows install without the Japanese supplemental fonts has no MS PGothic, so the Japanese text falls back badly even though Meiryo or Yu Gothic UI is present. Text that asks for DejaVu Sans Condensed gets no narrow face either, though Tahoma could serve. Both should resolve to installed Windows fonts so the forms read correctly.

Today each entry in Substitutions maps a requested face to at most three installed faces, in order of preference, where an empty slot ends the list. JapaneseGothic and MS PGothic map only to IPAPGothic, IPAGothic and Noto Sans CJK JP, and Tahoma maps to the DejaVu faces. Nothing maps DejaVu Sans Condensed back to anything. So on a Windows machine missing MS PGothic, none of the Japanese candidates exist. A request for DejaVu Sans Condensed, the face that keeps the title on one line, also finds nothing there. I could write a separate Windows-only table. But the lookup already tries candidates in order and skips missing ones, so longer lists work on every platform.

I widen the array to six entries. JapaneseGothic now tries MS PGothic first, then Meiryo and Yu Gothic UI, then the Linux faces. MS PGothic tries Meiryo and Yu Gothic UI before the IPA faces. DejaVu Sans Condensed maps to Tahoma, the narrow Windows UI face. This makes Tahoma and DejaVu Sans Condensed point at each other, so I need to check that the resolver never follows a substitute's own entry, or it could loop. The comment above the table should say why these Windows faces are there. A test should check that each list resolves, in order, to the first installed face, and that a six-entry list has no empty slot in the middle.